Scan path text parsing currently accepts pairs like "nan,0.5", "inf,1", or numbers too large for a float. These become non-finite coordinates in the scan path, which can corrupt downstream modulation math. Such pairs should be skipped so that only finite points are kept.

Right now `fromString` splits each piece on commas, and if there are exactly two parts it pushes a `ScanPoint` built from `getDoubleValue()` cast to float. Nothing checks the result. Text like "nan" or "inf" can come through as NaN or infinity, probably depending on how `getDoubleValue` parses them. A huge literal that still fits in a double overflows to infinity when cast to float. Either way a non-finite coordinate lands in the vector, and anything that interpolates or normalises the path would propagate it. I'll build the point first, then test both fields with `std::isfinite` after the float cast. Checking after the cast matters, because checking the double would miss values that are finite as doubles but overflow to infinity as floats. Pieces whose part count isn't 2 are still skipped, the same as before; I'll just restructure that check as an early continue.

I'm dropping a bad pair rather than clamping it. That matches how malformed pieces are already handled, and it avoids inventing a coordinate. Tests should cover several cases: "nan", "inf", and a value like "1e39" in either coordinate each drop only that pair. Neighbouring valid pairs must survive in order. Ordinary finite values should parse unchanged.